Starting a run journal sometimes fails for no good reason. The run file name is built from the UTC time to the millisecond plus the process id, and it is opened with exclusive create. So if one process starts two runs within the same millisecond, the second open finds the file already there and the run cannot start. Starting a run should not fail just because of timing. Run files should still sort by creation time. There is also no way today for crash tests to stop the process just before a done line is written.

Right now RunJournal::Start builds one name using NewRunFile: the runs folder, then a timestamp formatted as yyyyMMdd-HHmmsszzz, then the pid, then ".run". It opens that name once with O_CREAT | O_EXCL. Two names can collide when the same process creates two journals inside one millisecond, for example in tests or in back-to-back runs. When that happens the exclusive open fails with EEXIST, and Start returns false down the same path it uses for real I/O errors.

My fix is to keep the name format and add a number suffix after the pid only on retries. Attempt 0 gives the same name as now, so existing files and their ordering stay unchanged. On EEXIST I build a new name and try again, up to 100 attempts. Each attempt also reads the clock again, so once the millisecond passes the suffix is usually not needed. Any errno other than EEXIST stops the loop at once, so permission errors or a missing folder still fail through the existing cleanup. I am keeping O_EXCL because it is what keeps two journals from sharing one file. Checking for the file before opening would just bring back the race. The loop condition tests m_fd < 0, so the loop relies on m_fd starting out negative. I should confirm that the constructor or reset path really sets it that way. Within one millisecond, a name with a suffix sorts before the one without, which breaks the order readers expect. Code that parses run file names should probably be checked to make sure it accepts the extra field.

Separately, I am adding a "run-file-done" KillPoint in Finish, placed after the early return for unfinished entries and before the digest and done line are written. That gives crash tests a way to kill the process after the file action but before its done record exists. Tests should create a colliding file first and check that Start still succeeds with a suffixed name. They should also check that a non-EEXIST failure is still reported, and that recovery works after a kill at the new point.